Three tests of the music program's main are skipped in sanitizer and unoptimised builds because a full rendering takes minutes there: a failed write keeps the previous output, a folder that cannot be synced still gets the music, and a summary that cannot be written fails the run. Those are the builds where such bugs are most likely to surface, yet they check nothing. These cases test how the output is written, not what is rendered. I want them to run in every build, fast, while keeping their checks on the messages, the exit status and the file left behind.

Today each of the three tests opens with a preprocessor guard that calls GTEST_SKIP when __SANITIZE_ADDRESS__ is defined or __OPTIMIZE__ is not. Only the optimised build ever runs them. The two tests that expect the music in place then compare the written file against MUSIC_PATH, the committed music. That ties them to the full, slow rendering even though what they test is the replace-and-rename path, the folder sync and the summary write.

The program under test sits at program() inside the fixture's directory, and it is a symbolic link to the real binary. So I can swap what gets run without touching the argument handling or the run helper. The test binary already has a probe build at MUSICGEN_PROBE that renders a short piece. I'll add a fixture step, renderAShortPiece, that removes the link and points it at that probe. That is simpler than teaching the real program a hidden short mode, which would put a test-only switch into the shipped binary. Speeding up the real rendering under a sanitizer isn't realistic either.

Once the real music is gone, MUSIC_PATH is no longer the right thing to compare against. The expected bytes have to come from the probe itself. So shortPiece runs the probe once with nothing in its way, expects status 0, and returns what it wrote. It writes to "../piece.ogg", which lands in the fixture's directory rather than in cwd(). That matters because the sync test later checks that cwd() holds exactly one entry, and a stray reference file there would break that count. It also runs before any hindrance is set up: before the folder's mode is changed, before the run is handed to another user when we are root, and before stdout is pointed at /dev/full.

There is a knock-on effect in copyProgramForAnyone, which the sync test uses as root so another user can run the program. Right now it removes program() and copies MUSICGEN_PATH in its place. After renderAShortPiece, that would quietly put the slow real program back. It should instead read the link and copy whatever the link points to, so that it preserves whichever program the test chose. Tests that never switch to the probe still get the real binary, because the link still points there.

The failed-write test needs the probe but not shortPiece. It only checks that the previous file survives, that the failure is reported and that no summary follows. One thing still needs a look: that test relies on a file-size limit whose signal ends the run. That only works if the short piece is larger than the limit, so I need to check that the probe's output still goes past it. Otherwise the run would succeed and the test would fail for the wrong reason. The test DefaultSeedGivesTheCommittedMusic, and the other byte-for-byte checks, keep the real program. They are what guarantee the committed music. The header comment should say that only the cases where the writing is what counts use the probe.

After the change, the three tests should run in the sanitizer and debug builds and keep their exact expectations. The sync case still reports the EACCES message, still starts its output with "rendered ", leaves the piece in place and leaves no temporary file behind. The summary case still exits with 1, gives the ENOSPC message and leaves the music in place. Both now compare the file against the probe's own unhindered output.